The live-view session controller today only shows video. A user watching a camera can't hear its sound, can't speak to the device through its intercom, can't steer a pan/tilt/zoom camera, and can't save the live stream to a file. We need a session to support listening to the device's audio, two-way talk, PTZ commands that stop on their own shortly after moving, and recording to MP4 in the device's record folder. The live-view pane's controls depend on this. Ending a view should also tidy up any audio or talk still running.

Right now DataController is a TolvClientDelegate, DeviceClientDelegate and QvVideoDecoderDelegate. It reports implementsDidReceiveVideoFrame and feeds frames to the decoder. It already holds isStartAudio_ and isStartTalk_ flags, and the isDeviceHasAudio_ and audio format fields, and stopLive clears the two flags. Nothing drives either flag, though. No audio frames are accepted, the controller never handles a talk response, and while a recorder_ member exists there is no public way to start or stop a recording. The gap is in the feature itself, not a bug in what exists.

For listening I'll keep a lazily created AudioController under mutex_. startAudio returns false and changes nothing when the stream has no audio. Otherwise it sets the session category and starts playback on the main queue with the stream's format, channel count, bit depth and sample rate. I'll declare implementsDidReceiveAudioFrame and deviceDidReceiveAudioFrame so frames reach the player.

Talk needs a second AudioController, because capture must call back into the session. So DataController also becomes an AudioControllerDelegate, and onRecordBufferReady gets the captured buffers. Capture must not begin when the button is pressed; the device has to agree first. startTalk sets the PlayAndRecord category, marks talking, and sends a talk request. deviceDidReceiveTalkResp reports failure to the render delegate when the result is not 1. It does nothing if the user stopped talking in the meantime or the view went inactive, and otherwise creates the talk controller with a weak delegate pointer so the session isn't kept alive by it. stopTalk reverts the category, stops capture on the main queue and sends the end-of-talk request. I could have reused one AudioController for both play and record. Two separate ones keep the delegate wiring clear and let listening continue while talk stops. stopLive now calls stopTalk and stopAudio when active, rather than just clearing the flags, so the device hears the end of talk and playback stops.

For PTZ, ptzControl takes a code, with 0 meaning stop, and stopptz is a convenience wrapper. A moving command must be stopped again after 1 s, so a stuck button can't leave the camera spinning. buildPtz exposes the 36-byte request so tests can check the bytes without a device. Recording writes a new MP4 into the device's record folder. It can't start before the stream format arrives, since the recorder needs the codec parameters. isRecording and recordFileName expose the state. snapshot stays an empty stub for now.

Other files change too. The implementation needs FileManager, QvUtility and AudioSession. The test fixture sets Config's audioBackend to "null" so nothing touches real audio hardware. It also gains a helper to start the emulator with changed options and one to wait for the first picture.

Tests should cover several cases. startAudio must return false on an audio-less stream and true with audio. Talk must report renderTalkGetRsp(false) on a refused response. A talk response arriving after stopTalk must not start capture. buildPtz must be 36 bytes. A moving PTZ command must be followed by a stop. Starting a record before the stream format must produce nothing, while one started after the first picture produces an MP4 in the record folder.